Firebird 4 zoned time and timestamp columns get their field definition from the type the server describes, not from the layout the statement actually fetches. When that layout differs, the field type and size do not match the buffer. Field definitions should follow the fetched layout.

Today InternalPrepare asks IBFirebird4::IsZoned about the described type. If the column is zoned, it forces the SQL_TIMESTAMP_TZ_EX branch, giving ftTimeStampOffset with size 16. IsTimeOnly picks precision 1. That holds even when the value arrives another way, for example as text, where the buffer holds something else. I will switch on x.SqlDef() alone and add a SQL_TIME_TZ_EX case next to SQL_TIMESTAMP_TZ_EX. Precision 1 then comes from SQL_TIME_TZ_EX directly. Anything fetched as text should fall through to its own case, probably SQL_VARYING. I still need to check whether IsZoned and IsTimeOnly have other callers, or whether they can go.

In the IBFirebird4 file I am also tidying the decoding helpers. AtOffset only wraps QTimeZone(Seconds), so I will inline it. DecodeExtended still multiplies ext_offset by 60 because it is in minutes, and ParseText passes seconds as before. Tests should pin down three things. A TIME WITH TIME ZONE column gets precision 1 and a TIMESTAMP one gets 0. A zoned column fetched as text is not typed ftTimeStampOffset. Decoded offsets keep their value.